When a node is split during ordered growing, the rows are first sent through a per-row table of destinations and only then scattered into the other row buffer. For large nodes that is an extra pass over memory. It is also slow when a child splits on its parent's feature, because the keys then arrive sorted and each count has to wait for the one before it. I want the node split to write the rows straight into their final order. The result must stay exactly what partition_node produces, for numeric and categorical splits alike, so the grown trees do not change.

Today OrderedRows::split reads the split feature's column into keys_ and calls split_destinations, which fills destinations_ with one slot per row. It then runs a second loop that writes each row into that slot in the other copy of the rows. Unknown features fall back to partition_node, which also goes through destinations_. The counting in split_destinations probably uses one set of 256 counters. When the keys are sorted, as they are for a child split on its parent's feature, every increment depends on the previous one. The destinations vector itself is pure overhead.

I'll add a divide_by_keys(is_cat, split_bin, keys, from, to) next to split_destinations. Categorical splits copy from into to and reuse exchange_partition with swaps, matching partition_node's two-way order. Numeric splits count keys in four lanes, each a quarter of the range, with the last lane taking the remainder n mod 4. Each lane has its own 256 counters. I then form prefix positions key by key, with the lanes in range order, which keeps the scatter stable, and write each row directly. If a single key holds all n entries, the order can't change, so I just copy. That covers all-equal keys and the empty range. The function checks that from has the same length as keys and that the positions fit in 32 bits. split then passes its row span and its destination pointer. The unknown-feature path calls plain partition_node and copies the indices across.

The test has to pin the results to partition_node's order and n_left exactly. It should cover lengths 0, 1, 3, 4, 5, 7, 64 and 1001, so the remainders 0, 1 and 3 mod 4 and the empty case are hit. Keys should come random with some kMissing, sorted, and all equal. Both numeric and categorical splits need testing, with split bins 0, 4, 11 and 254. The bins beyond the data check that both functions send every row the same way.